When the headless host ends, because a signal arrives or the page asks to close, it stops its main loop straight away. Any looper whose ports it still holds stays in edit mode unless the browser page happened to get it out first. The page often cannot: there may be no tab at all, the tab may be throttled or frozen, or two tabs may be open. The host should never leave a looper in edit mode. Before it exits, it should take every looper it holds out of edit mode itself, using the same step the page uses, whatever state the browser is in.

Right now `runHeadless` builds a `HeadlessWindow` that holds the `GMainLoop` and calls `g_main_loop_quit` from `close()`. `SignalQuit` gets its own lambda that also quits the loop directly. Both ways out leave the loop at once. Only a live page that is still pulling events ever gets the chance to take the loopers out of edit mode. If no page takes the exit command, the host stops and the loopers stay where they were. The extra `SignalQuit` test describes exactly that case: delivery was started, then the tab went away or stopped pulling, and one signal still has to close the host.

I want a single exit path. `HeadlessWindow` will take a `std::function` instead of the loop. `SignalQuit` will call `window.close()` instead of quitting the loop itself, so a signal and a page-driven close end up in the same place. The first close starts an `EditModeExit` and quits the loop from its completion callback. A second close, while leaving is already under way, quits at once so the user can still force an exit. For the exit step I run the page's own scripts in the host rather than write a second C++ copy of the logic. That way the page stays the one place that defines it. The command runner already reads `js/cli-scripts.json` with path checks, so I move that reading, along with the page-root lookup, into a shared `PageScripts` unit that both callers use.

There are edge cases. If the script list cannot be read, I print the error and still construct the exit with an empty list, noting that only the page can then leave edit mode. While leaving is in progress, the host alone should drive the loopers and take their events. The loopback server therefore answers native calls with "eTarn is closing" instead of passing them to `invokeNative`, so a late or second tab cannot race the host. The exit object holds a reference to the bridge, so I reset `leave` before `bridge` at shutdown.

Tests should cover several things. The first close starts the exit exactly once. A second close during the exit quits immediately. Native calls are refused while leaving. A single SIGTERM with no page taking the command still closes once. The command runner still reports the same script errors now that reading is shared.